The totals row under the stock-lines list can be off by a ban. It is summed on the client from the formatted texts, which show quantities to two decimals only. The totals should match the value the validation posts, line by line. Separately, a received non-stock quantity should have to be above zero.

Right now refreshTotal walks every row of m_model and parses the quantity, price and VAT texts with the C locale at the configured quantityColumn, priceColumn and vatColumn. It multiplies in double, then hands the sums back to SQL just to format them. The list shows quantities with two decimals, so quantity times price is computed from a truncated figure. Floating point adds drift on top of that, so the total can differ by a ban from what validation posts. Tuning the parsing cannot fix this, because the display has already lost the precision. Instead I'll let the server sum the stored lines. I'll reuse listSql from " FROM " on, with m_lastValues as the bound parameters. Each line's value is ROUND(cantitate*price,2), with lines.priceColumn quoted, plus SUM(valoare_tva), wrapped in IFNULL so an empty list gives 0. The three column indexes become unused, so they go from the config, and QLocale no longer needs including. The listSql of every config should be checked to make sure its first " FROM " is the outer one.

For the non-stock form, I'll add a receipt flag that defaults to false. When it is set, the quantity field becomes a QQuantityLineEdit that requires a value above 0. Otherwise it stays a QDoubleLineEdit. The receipt callers still need to set the flag. A test should check that a quantity with more than two decimals totals to the rounded stored value, and that an empty list shows 0.